When a service stops on its own, without the user asking, the status strip only shows it as stopped in gray. That looks exactly like a service the user stopped on purpose. The card should make the unexpected stop clear: show it in red, together with the local time it happened. The note should stay until the service is started again, so a crash is not missed.

Right now StatusStrip::setStatus goes through kServices and gives each card the service title and a running or stopped text. The colour is green when running and gray otherwise. The one special case is the Site card while debugging, which wraps the state in "status.debugging". The strip has no idea that a service stopped without being asked, so it cannot show that. The view model probably already records this as an UnexpectedStop with a time, per service. MainPanel::render can turn that into an array of QDateTime indexed by serviceIndex and pass it in as a third parameter. An invalid QDateTime means "no unexpected stop". Giving that parameter an empty array as its default keeps the other callers working unchanged.

For a stopped service with a valid time, I use a new "status.stopped_unexpectedly" string. It takes the state and the time, shown as a short-format local time through QLocale, and the value is drawn in color::red. The debugging case still wins on the Site card. A running service ignores any leftover time, so a restart clears the red note even before the model resets it. The new translation key needs entries. A test should check three things: the red colour and the time text for a stopped service that has a time, plain gray when there is no time, and that a running service ignores the time.